The audio code mixes two brace and wrapping styles. Function definitions put the opening brace on its own line, and long signatures wrap early, unlike the rest of the code. The sources should follow one consistent layout so that reading and reviewing them is easier and diffs stay clean.

In this file, `cross` and `spatialGain` open their bodies with the brace on the line after the signature. The loops and other blocks in the same code keep the brace at the end of the line. The same split shows up across the related sources. Headers wrap parameter lists at a narrower width than the code elsewhere, and the trailing comments on the flag constants leave only one space before the comment on the longest line. Nothing behaves differently because of this. The layout is just not the same everywhere.

The change I intend is purely about layout. I will attach the function braces to the signature line and leave every body exactly as it is. I will also re-wrap long declarations to the wider width in the headers and implementations together, so the declarations and their definitions read the same. A reformatting tool run over the whole tree is better than hand edits, because it keeps everything consistent. No test should change. The build and the existing tests passing unchanged is the check.